The tool can only read from one kind of source, and nothing lets a user choose another. I want the active source to be selectable the same way as the other settings: on the command line with `--source`, through the `NOVEL_SOURCE` environment variable, or with a `source` entry in the settings file. The usual precedence should apply, so one-off runs and scripts can switch sources without editing configuration.

Right now `TakeSettingsOptions` walks a table that maps each option name to an optional string member of `SettingsOverrides`. It pulls the matching flags and their values out of `args` and leaves the rest. `ResolveSettings` then calls `pick` for each setting with the command-line value, an environment variable name and a config key, and copies whatever it finds into `Settings`. Source selection is just one more setting of the same kind, so the cleanest approach is another table entry and another `pick` call, rather than special parsing inside the new `source` command. That way every command sees the choice. Because the table grows, I'm putting one entry per line so it reads and diffs cleanly.

The value is a plain name and not a URL, so unlike `siteBase` it gets no trailing-slash stripping; I just assign it. The header needs a `source` member on both `SettingsOverrides` and `Settings`, and the code that consumes `settings.source` still needs a look. A test should check that `--source` and its value are removed from `args`, and that the command-line value beats `NOVEL_SOURCE`, which beats the config key. It should also check that leaving all three unset keeps the default.